A text or frequency field that was never set, with all its bytes NUL, cannot round-trip through the YAML export. Reading an empty value back fails with "has no value". Such fields should be written as YAML null and read back as the all-NUL bytes they came from. For other field forms, a null value should stay an error.

Today WriteFieldValue turns the bytes of a Text or Frequency field into characters and cuts them at the first NUL. So an unset field goes out as an empty scalar, which YAML reads back as null. The reader rejects any null with "<name> has no value" before it ever calls ReadFieldValue. ReadFieldValue only takes a bool for the !stored tag, so it cannot be told that a value was null. I want the written value to carry a none mark that the emitter writes as "~". On reading, ReadFieldValue should learn about both stored and null. A single bool parameter would then need a second bool beside it, so I am replacing it with a small ValueTag struct.

A null Text or Frequency value fills f.count zero elements. Any other form keeps the "has no value" error, which now comes from ReadFieldValue. The reader has to stop rejecting null up front. Its shape checks for sequence or scalar must also let null through, and an empty tag has to count as no tag. Tests should cover round-tripping an all-NUL text, an all-NUL frequency, and a null number field that still gives the error.